The EQ view's popup value cells can only be changed by picking from their menus or by dragging. Users want to click a frequency or gain cell and type a value directly. Enter commits the typed value; Escape cancels and leaves the value as it was. Typed frequencies must follow the scale the cell currently shows, so "0.8k" on a stepped Style A scale selects the right step.

The view fixture tests already cover how parameter changes flow into the curve, including changes polled from another thread. I want a text editor that opens over a given band and field cell, addressed by column and row: band 1 is LMF, band 2 is HMF, row 0 is frequency, row 1 is gain. It closes with a commit-or-cancel flag. The tricky part is interpretation. In Style BA with stepped gain off, HMF frequency is shown on the Style A scale, where the label "0.8k" stands for the step that means 5 kHz. So parsing has to go through the same label mapping the popup uses, not a plain number parse. Otherwise "0.8k" would probably land on 800 Hz. Plain numbers like "700" for LMF and "-2.5" for gain should still map directly.

The test has to pin down several things. The editor exists after opening and is gone after closing. A mapped label resolves to the right parameter value. Plain frequency and negative fractional gain values work. A cancelled edit with new text leaves the gain untouched. The view needs accessors so the test can reach the editor.